When the setup_data list cannot be read to its end before a record decides where the CC blob is, the boot blob lookup just carries on. An SNP guest then runs without its CPUID table and trusts the hypervisor's CPUID answers. Instead, an SNP guest should ask to be terminated, while other guests go on without a blob. Records beyond the processor's address width must never be read.

Today cc_blob_lookup calls setup_data_walk over bp->hdr.setup_data with no address limit and ignores how the walk ended. A loop, too many records or an oversized record all stop the walk quietly. The lookup then returns whatever it found, possibly zero. For SNP that is bad, because the blob could sit further on. I'll pass physical_address_limit() to the walk and keep its end reason. If no record decided and the walk did not reach end_of_list, a helper checks SEV_STATUS_MSR for SNP and terminates with TERM_SET_BOOT / TERM_CPUID_TABLE. Other guests keep going, since the readers that run once the console is up report problems with a message. A record that decides early is enough, even if it points past the limit. The EFI setup-table walk in firmware_info takes the same limit.

The address width now comes from CPUID 0x80000000 and 0x80000008, so the SNP run test sees two more CPUIDs before the table is in place. That is four more MSR exchanges each: 18 requests with the first 16 CPUID exchanges, then negotiation (0x002) and features (0x080), and six CPUID exits. The new test goes through each failure kind for SNP and SEV-ES, plus the early-deciding record.